PathClaims is moving off Qt text types so that the extraction path logic can work without Qt. Its claim call now takes UTF-8 text, and the benchmark file has not kept up: BM_PathClaims and BM_PathClaimsDeep still hand it QString names, so the benchmarks no longer build. They need to compile against the UTF-8 interface again. They should also still measure only the claiming, with text conversion kept out of the timed loop.

PathClaims::claim now takes a std::string_view in UTF-8 instead of a const QString&. It no longer converts the name internally with ToUtf8 and no longer builds its key through ToQString. BM_PathClaims iterates a.names, which are QStrings from the shared BenchArchive, and passes each one straight to claim. BM_PathClaimsDeep builds a std::vector<QString> of deep, prefix-sharing names and does the same. Neither compiles against the new signature.

I could call ToUtf8 on each name inside the timed loop. That would add conversion cost to every iteration, and the point of these benchmarks is the claim itself. In BM_PathClaims I convert a.names once into a local std::vector<std::string> before the state loop, and I leave the archive's shared names untouched because other benchmarks probably still use them as QStrings. In BM_PathClaimsDeep I keep building each name with QString's repeated and arg as now, then convert the result once with ToUtf8, and change the vector to hold std::string. The names are ASCII, so UTF-8 lengths match the old character counts and the deep case still scales with characters. BM_PathClaims still reports its per-entry count from a.names.size(), which equals the converted count. BM_ClaimListedPaths, and any other caller of claim or PathClashText, still needs a look.